The text-search code picks its tables and keyword filters by bare numeric data-type codes: 3, 110, 9, 111 and 100 for the text kinds, 5 for decimals, 8 for dates, 6 for tables. A reader has to know by heart what each number means. A typo in one of them would quietly send a kind to the wrong table, or drop it, and nothing would flag it. The search should use the project's named data-type codes the same way the rest of the code base is starting to. Behaviour and the queries it builds must not change.

Today Text_Column switches on raw integers. Codes 3 and 110 map to Donnee_Chaine. Code 9 maps to Donnee_Texte, 111 to Donnee_URL, and 100 to Donnee_Document, which is searched on Search_Name rather than Search_Value. Kind_Conditions tests AKind against 5 (Donnee_Point, matching min, max or mean), 8 (Donnee_Date) and 6 (Donnee_Tableau, matching column names or cell values). Search_In_Data tests 6 again to build the three-way join over Donnee_Tableau, Donnee_Colonne and Donnee_Valeur_Tableau. Nothing is broken here. The problem is that the meaning lives only in the heads of readers and in a comment next to Searched_Kinds, so the lists can drift apart.

The header that declares Searched_Kinds and the function that picks numeric or date keywords per kind are moving to the named constants at the same time. This file has to use the same names, or the three places stop being visibly consistent. The header now includes the type-codes header. That is probably how this file gets the names, but I still need to check that the names actually resolve here. The mapping I use is: iTD_String for 3, iTD_Email for 110, iTD_Text for 9, iTD_URL for 111, iTD_File for 100, iTD_Decimal for 5, iTD_Date for 8, iTD_Table for 6. This matches the Searched_Kinds comment. It also matches the other files, where iTD_String, iTD_Text, iTD_Email and iTD_URL share one string-data case.

I could have wrapped the kinds in a local enum, or kept the numbers and added comments. Using the shared constants is better because the other modules already switch on these names, and a local copy would just be one more list to keep in sync. One thing to watch: the constants must keep the exact values the database uses, so no query changes. Another is that switch cases need compile-time constants, so if any of these were not constexpr or enum values the build would tell me.

Edge cases stay the same. Email (110) is still not in Searched_Kinds, yet Text_Column still accepts it and maps it to Donnee_Chaine. The default branch still returns false for any other kind. A test should build the SQL for each searched kind and check that the table, the column and the Donnee_Tableau join are exactly what they are now. It should also assert that each constant equals its old integer.